When text entry starts on the page, the display takes the keyboard focus, but the comment explaining why names the wrong cause: tree or box keyboard search. It should give the real reason, so nobody later drops the focus grab as unnecessary.

`View->TextEntryStarted` calls `setFocus(Qt::OtherFocusReason)` on the display, so the page's key events carry the typed keys. The current comment justifies this with a tree or box that had the focus eating the characters for its own keyboard search. That is not the usual case. Pressing the "Text" tool leaves the focus on the tool bar's scroll box. There Tab would move the focus on to a tool button and the arrow keys would scroll the bar, so those keys would never reach the text being typed. It is not only about printable characters, and not only about a tree or box that happened to have focus before.

The behaviour stays as it is. The handler still grabs focus unconditionally, which covers every widget, so I only rewrite the comment. It now says the grab applies whichever widget had the focus, and names the scroll box with Tab and the arrows as the concrete case. A test worth having: press the Text tool, type text including Tab and an arrow key, and check that the focus does not move to a tool button and the bar does not scroll.